The end-to-end tests have no shared, user-like steps for common actions: making a library from the start window, opening a fresh library, importing a folder, closing a window by its title-bar button, and checking that a window lies inside the screen's work area. Each test would repeat them. Window-title matching is also fragile when Qt appends the program's name to a dialog's title. Shared steps and title patterns are wanted so tests stay short and stable.

Right now the commands test defines its own openNewLibrary, which runs folian-cli new, starts folian and waits for a title it builds by hand by escaping the file name and adding " - Folian". The same test also types out Ctrl+Shift+I, the path and Return for an import, and then waits for a report titled exactly "Folian". That exact match breaks if Qt adds " — Folian" to a dialog's title. I'm moving these steps into FolianSession so every test can use them. I'm also declaring two free functions. LibraryTitle escapes a library's file name plus " - Folian". TitleOf escapes a plain title and allows an optional em-dash program suffix. The dialog waits in the new steps will use ".*" after the Japanese panel titles for the same reason.

I'm also adding createLibraryFromStartWindow for the Ctrl+N path. clickCloseButton finds the button from the outer and client geometry, so it clicks 10 pixels in from the frame's right edge, halfway down the title bar. expectInsideWorkArea compares the frame, title bar included, with the work area. clickCloseButton depends on clientGeometry reporting true absolute coordinates, so that method needs a look. The commands test then becomes a plain alias of FolianSession and no longer needs its QFileInfo and QRegularExpression includes.